"Repeat last work" fills in the wrong things. It takes the job from the entry with the latest date and start rather than the report row stored last. It sets the next start from the entry that starts latest, not from the day's latest end. That end can be a minute the selectors don't offer, or fall past midnight. Undoing a delete also needs to know when other rows shared the deleted row's id.

Today `lastWorkOf` finds the maximum `work_date` and then, among that day's rows, the one whose start sorts latest via `latestStartRow`. That is not "the last thing I entered": a row stored today for an earlier date is ignored. The office numbers rows by `dialy_id`, so the highest id is the row stored last, and one query ordered by `dialy_id desc limit 1` answers it directly. `lastEndOn` has the same problem. It returns the end text of the latest-starting entry. The caller splits that on ':' and pushes the hour number and the raw minute text into the selectors. An entry that started earlier but ends later is missed. An overnight end such as 01:00 becomes hour 1. A minute like 47 matches no selector item.

I'll replace it with `latestEndOn`, which returns minutes after midnight. It uses `spanOf` on every entry of the date, so a past-midnight end goes beyond 1440, and unreadable times are skipped. A separate `startChoiceAtOrAfter` rounds up to what the selectors offer (every hour, minutes in fives) and gives nothing at or past the day's end. `latestStartRow` then has no callers left. On the delete path, `StoredRow` should record `sharingId`, the number of other rows still holding its `dialy_id` once it is deleted, counted with `IS` so the storage class doesn't matter. `<utility>` is needed for the pair. Tests should pin down several things. `lastWorkOf` should prefer a higher id on an older date. The latest end should be picked regardless of start order. An overnight entry should yield no start choice. A 13:47 end should round to "13"/"50".